Several wind test files each define their own identical copy of the helper that loads polynomial coefficients into a WindParameters set. The copies can drift apart and add clutter. The tests should share one definition so the setup stays consistent everywhere.

Right now this test file defines a local set_polynomial(WindParameters&, int s, int p, initializer_list<float>). It writes the list's size into coef_poly_counts(s, p), then fills coef_polys(s, j, p) starting at j = 1. At least one other wind test carries a word-for-word copy, and the only difference is a comment. Keeping duplicates inside anonymous namespaces is what lets them diverge without anyone noticing. So I'm moving the helper into a shared test header, wind/wind_fixtures.h, under namespace test. Each file then pulls it in with a using-declaration, and every call site stays as it is.

The shared version has to keep exactly this behaviour: the size cast to int32_t, 1-based indexing, and the argument order (set first, then polynomial). If it doesn't, the expected forces computed from kRho, kU and the deck dimensions will silently change. The using-declaration has to sit inside tb's anonymous namespace so unqualified lookup finds it there. I still need to check the build setup so the header is reachable from these tests. The existing tests are the check here: they should pass with unchanged expectations.